In dark mode, the welcome tour window's rounded background shows past the edges of its clipped content when a compositor draws it. A bare soft edge appears beside the rounded corners, and the title band shows as dark specks. The background should show only where the content does, so the window edges look clean.

WelcomeTourWindow inherits fillWindowBackground from WNJVisualEffectWindow, and that fills the whole rect. Its content is clipped by a rounded mask, probably through viewadditions::addRoundedClippingMask with kCornerRadius. So under a compositor, the background is painted in places the content never covers: around the clipped corners. The fix is to override fillWindowBackground. When m_ground is set, I intersect the painter's clip with the same rounded region the mask uses, call the base fill, and restore the painter. When m_ground is not set, I defer to the base unchanged.

To get exactly the same pixels, I pull the region-building out of addRoundedClippingMask into a shared helper, roundedClippingRegion, declared in the view additions header. It is better to reuse that than to rebuild a path here, because any mismatch would leave stray pixels. The test should find the child whose mask covers the full window size, paint fillWindowBackground into a transparent image, and assert that no pixel with alpha above zero lies outside that mask.